The shared test helpers (the Document fixture, the DiscEditor, TrackEditor and TrackArray test editors, RegisterTestPrototypes, TrackArrayKey, Text and Parse) sit in a namespace named `test` inside `lumora`. We want them in a namespace named `testing`, and every test that uses them should refer to them that way. Nothing about their behaviour should change. All editor, editor-key, undo-action, undo-recorder and random undo/redo property tests must still build and pass with the new name, so helper code has one clear, consistent place to live.

Right now each test file pulls its helpers in with using-declarations such as `using test::Document;` and `using test::TrackEditor;`. Elsewhere it calls them fully qualified, as in `test::Text(*doc.Root())`, `test::Parse(kDoc)`, `test::RegisterTestPrototypes()` and `&test::TrackArrayKey()`. These files sit inside `lumora`, and some sit inside `lumora::AVUndo`. So the unqualified `test` is found by lookup through the enclosing namespaces. The job is a rename: every one of these references becomes `testing::`. The declarations of the helper namespace itself, probably in a shared test-support header and its source, have to move to `lumora::testing` at the same time. Otherwise nothing links.

The risk I have to think about is name hiding. Once a `lumora::testing` exists, an unqualified `testing::` written anywhere inside `lumora` finds our namespace first and no longer reaches googletest's global `::testing`. The editor fixture already spells its base as `::testing::Test` with the leading colons, so it keeps pointing at googletest and stays as it is. I still need to search every test file under `lumora` for a bare `testing::` that means googletest, such as matchers, `Values` or `Test`, and add the leading `::` where one turns up. The gtest macros probably expand to fully qualified names, but that is worth a quick check rather than an assumption.

I am choosing a plain, mechanical rename over alternatives the code might suggest. One would be a namespace alias `test = testing` kept for a transition period. Another would be leaving the using-declarations pointing at the old name. Both would leave two spellings for the same helpers, and removing that ambiguity is the point. Because the using-declarations already gather most uses in one place per file, the edit in each file is small: the using block plus the handful of qualified calls to Text, Parse, RegisterTestPrototypes and TrackArrayKey. I also need to grep for any remaining `test::` in other test files and helpers, since more files than the ones I have open probably use them.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile cleanly, which shows that no reference was missed and that no googletest name got shadowed. They must then pass unchanged, including the undo/redo property test over seeds 1 to 120 and the text-comparison assertions that compare `Text` of the root against `Text(*Parse(kDoc))`.